The floor benchmark today measures only decoding, mapping and a plain write per picture. It never pays the cost that a real program pays when it must make each output durable on its own before moving to the next. That makes comparisons against such programs unfair. I want an opt-in mode, named on the command line as `--sync-each`, that makes every written result durable, both the file contents and its directory entry. The default timing should stay as it is.

Right now `main` strips an optional `--percent P`, takes the output directory, and then for each picture decodes it, builds the text and writes it through a `QFile`. It returns 1 on an open or short write. Nothing forces the data to disk, so the reported `ms=` leaves out the durability cost that a per-result-durable program carries. I'll accept `--sync-each` after the optional percent pair, matching the usage line order. When it is set, right after each successful write I flush the `QFile`'s buffer, `fsync` its handle, and then `fsync` the output directory so the new entry is persisted too. If any of these fail, I return 1, as the existing write check does.

Reopening the directory for every picture would add open/close noise to the timing. So I open it once, `O_RDONLY | O_DIRECTORY`, right after taking the output directory. That open happens whether or not the mode is on, and a failed open is not checked there. In sync mode a bad descriptor makes the first directory `fsync` fail and the program exits with 1, which is acceptable. The flush before `fsync` matters because `QFile` buffers writes. The usage comment needs updating to describe the mode. A test should check that without the flag the behaviour and output format stay unchanged, and that with it every output still gets written. It should also check that the flag is recognised only in that argument position.